When a player opens a map, it asks for snapshots of that map's two layers. Today only one picture is made at a time for each user, so the second layer's picture cannot start until the first is finished. Opening a map therefore takes about twice as long as it needs to. Let both layers of one map be made at once for a user. Keep the overall cap on pictures in the making, and keep the turn-taking between users fair.

Right now `StartedFor` returns a bool: whether any entry in `m_making` was started for this user. `Serve` returns `Step::Waits` when that is true. So a user gets at most one picture in the making, and the second layer of a freshly opened map always waits behind the first. That per-user limit exists so one user's requests can't hold others back for longer than a picture takes. Making it two keeps that promise at the scale of a map rather than a layer.

I'll make `StartedFor` count the user's entries with `count_if` and return a `size_t`. I'll compare the count against a new per-user limit of 2, next to `kMakingAtOnce`, which stays 4. That way two users can each have a full map in the making. I prefer a named limit over a bare 2 in `Serve`, because the reason is tied to the two layers of a map and belongs in the comment. I won't drop the per-user cap altogether, since one player could then fill all of `kMakingAtOnce`. The declaration in the header changes type, and the file's top comment has to say two layers of one map rather than one picture.

A test should show that two requests from one user both start making. It should show that a third request from the same user waits. It should also show that another user can still start while the first user holds two, up to the total cap.